The lambdas that fill in the pass-through operations table are laid out inconsistently. Some short handlers such as link and statfs are split over several lines, while chmod sits on one long line. The file should match the project's formatter output so that later diffs stay clean, with no change in behaviour.

Handlers such as link, chmod and statfs in passThrough are captureless lambdas that forward to a system call on the real path and wrap the result with answer. The logic is fine, but the layout does not match the formatter. The link and statfs handlers are broken across lines even though their bodies are probably short enough to sit on a single line. The chmod handler is written as a one-liner that probably runs past the column limit. Running the formatter over the file gives the layout it expects: link and statfs collapse to one line each, and chmod expands into a block body like its chown and rename neighbours. I am not hand-picking a style. Whatever the formatter emits is the answer, so a later pass over the file leaves it untouched.

The work is whitespace only. Every call and argument stays exactly as it is: renameat2 with its flags, link through real and second, chmod, and statvfs. No test is needed beyond building and confirming that the existing pass-through behaviour tests, if any, still pass. The real check is that a formatter run over this file produces no further changes. Other files may get the same treatment in the same pass.